The output bar tests create the "Log Message" window with the bare number 59501 as its control id, and they repeat it in five places. The number says nothing about what it is. If the view/log-bar command id is ever renumbered, these tests keep passing a stale id without anyone noticing. The tests should use the application's named command id for the log bar, the same one the real frame uses. That keeps the tests in step with the command table and makes each Create call read as what it means.

Every test in this file that builds a COutputBar calls Create(nullptr, 59501, "Log Message", 150). That covers the fixture's SetUp, the short-disc-space loop, the failing-bar creation test, the eager hidden-tab test and the focus-order test. The 59501 is a literal with no name beside it. Probably it matches the id the frame assigns to the log bar's view command, but nothing here ties it to that.

So the id is defined twice: once wherever the command table lives, and once per test. If someone edits the command table, the tests won't notice. Whether that matters depends on whether COutputBar or anything it touches looks the id up. Either way, a reader of the test has to guess what 59501 means.

The obvious fix is a file-local constant at the top of the test, which would remove the repetition. It would still hard-code the value, though, and it would still drift from the application. I'd rather include the application's command-id header, app/commands/CommandIds.h, and use the existing qmx::commands::kIdViewLogBar at each call site. I still need to confirm that this constant exists there with the value the tests currently pass. If it doesn't equal 59501, I want to know why before switching, because the tests' expectations could depend on the id. The header is a new include for this test file, so the test target has to be able to reach the app/commands headers. That needs a look in the build file.

Edge cases are few. FailingBar passes the id through to Create the same way, so it gets the same replacement. The parent argument, title and height of 150 stay as they are. The assertions themselves don't change. This is a rename of an argument, not a change in behaviour, and every existing test should pass untouched.

Nothing new needs testing. The point is that the suite now builds the bar exactly as the application names it. The existing expectations already pin down routing, row limits, file roll-over, the disc-space cutoff, box-only failure reporting, and tab order. I'll search the rest of the test tree for other stray 59501 literals that would benefit from the same treatment, though those files are outside this edit.